Two things about the USERPROG walkthrough pages need fixing. Pages two to six carry window titles such as "Form2" to "Form6", which are internal form names the user was never meant to see. Those forms have no caption of their own, so their windows should be titled with the program's name, USERPROG. Also, when the user clicks the picture that opens the programming-platform document and the computer has no program that can open it, the user should get a message. It should say that no program can open the document and name the document's path. It must not claim the file is missing.

The expected-page table in this test pins each page's window title. For the five pages after the first it currently expects "Form2" through "Form6". Those are only the forms' names. The forms set no caption, so a title taken from the form name is an artefact. A window without its own caption should show the program's name, so I am changing the expected title of those five pages to "USERPROG" and noting beside each entry why. The screen code presumably has to change the same way, so that an empty caption falls back to the program name rather than the object name. That fallback still needs a look in the shared window code. Other programs' screens may rely on it too.

The document picture already has a test. A left click asks the fake opener to open the document, and a right click does nothing. What it does not cover is the opener failing. Once the file is found, a failed open probably passes silently today, or lands in the same path as a missing document. The two cases differ for the user. A missing file points at the installation. A missing handler points at the computer lacking a viewer. The sibling tests for COURSEMENU's web pages and music now also expect a message instead of silence, so this brings USERPROG in line.

The extension reuses the same test after the right-click check. It sets opener_.result to false and left-clicks again. The opener must still be asked, so the opened count goes to two. Exactly one message must be recorded. That message must contain "没有能打开编程平台的说明文档的程序" and the document's path, and it must not contain "没有找到", the wording of the missing-document case. That last check keeps the two messages from merging. The existing missingDocumentGetsAMessage test keeps covering the file-absent side.

One edge case matters. The earlier clicks in the same test succeed, so the message list must still be empty before the failing click. Checking a size of exactly one confirms that successful opens and the ignored right click add no message.